When Tessaluna is installed system-wide, with the executable in a bin folder and the blank template BLANK.FDB under ../share/tessaluna, it looks for the template only beside the executable and does not find it. It also keeps its own files in the executable's folder whenever that folder is writable, so run as root it would write them into the system bin folder. An installed program should find its template in the share folder and always keep its data in the user's data folder. The build tree must keep working as it does now. The user should be told once where a newly made register is kept.

Today `DosarProgram` returns the executable's folder when `DosarInscriptibil` says a file can be created there, and otherwise the per-user `AppDataLocation`. `main` passes `DosarExecutabil()` to `PornesteModululDeDate` as the place to find the template. Both work in a build directory, where BLANK.FDB sits next to the binary. With an installed layout the template is in ../share/tessaluna instead. Writability is also the wrong test there: for root, /usr/bin is writable, and the register would land among the system binaries.

I could bake an install prefix in at compile time or read an environment variable. Instead I will infer the situation from the files on disk next to the executable, so a relocated install still works. A program counts as installed when there is no BLANK.FDB beside the executable and there is one in the cleaned path ../share/tessaluna. A template beside the binary always wins, so a build tree that also has a share folder behaves as before. When neither place has a template, the template folder stays the executable's folder, so the missing-template message names the first place searched. `DosarProgram` will send an installed program to the user folder whatever the write permissions say.

To make this testable without touching the real executable path, I will split each function into a wrapper and a "…Pentru(dosarExecutabil)" form that takes the folder as an argument. `main` then uses the template-folder function and keeps the program folder in one variable. Before starting, it lists the existing files under DB. After startup, if the program folder is not the executable's folder and the open database file did not exist before, it posts a one-time message from the event loop saying where the register is kept. Setting the desktop file name ties the windows to the menu entry's icon and name.

The test builds a temporary prefix with bin and share/tessaluna folders and covers four layouts: template only in bin, only in share, in both, and in neither. For each it checks the template folder. It also checks the program folder: the prefix is writable, so only the share-only layout should go to `AppDataLocation`. Finally it checks that the writability probe leaves no stray files in bin; only a BLANK.FDB placed there on purpose may remain.